The hostile-archive test in ZWKeyedUnarchiver builds its nested string chain with a hard-coded 20000 links. If the unarchiver's nesting limit changes, the test may stop going past it. The chain length should follow the real limit so the test keeps checking that deep nesting fails cleanly.

Today HostileArchivesFailCleanly builds a list of strings in which each NS.string points to the next one. The loop runs 20000 times, and the class entry's index is 3 + 20000. That number is unrelated to the unarchiver's own depth limit. If ZWKeyedUnarchiver::kMaxNestingDepth were raised above 20000, the chain could decode fully and the test would no longer exercise the depth guard. The large fixed count also makes the archive bigger than it needs to be.

I will set the chain length from kMaxNestingDepth plus a margin of 100, and use it for both the loop bound and stringClass. The two then always agree, which matters because every link refers to the class entry by uid. The entries appended after the loop, NSString and "the end", stay where they are. kMaxNestingDepth must be reachable from the test, so I need to check that it is public. The test should still pin down that the chain goes past the limit and that decoding fails without crashing.